Switching between the status and profile pages always uses the item animation, even when the profile panel's skin asks for the Direct3D flip. Skins that choose the flip should get it, and machines without Direct3D should still switch pages. Separately, resetting to factory defaults should refresh every page, the side panel and the default device marks.

Right now SwitchPanel ignores the panel's animate style and runs RunItemAnimation whenever it animates, with a comment saying the flip is not part of the program yet. I'm declaring a private FlipPages(status, profile, nPage) that returns a BOOL. FlipPages fills the incoming page before the renderer draws it. If the renderer fails to initialise, it releases the device and returns FALSE so that SwitchPanel falls through to the item animation. Because of that fallback, the page-fill logic used on the profile side (ClearSelectedProfile followed by InitUI) has to be shared, so I'm moving it into RefreshProfilePage. Since the header only needs a pointer, a forward declaration of CxSkinCtrl is enough. While the flip runs, host input is blocked; afterwards it is unblocked and mouse messages are flushed so stray clicks don't land on the new page.

For the factory reset, the profile handler interface gets RestoreFactoryDefault, which returns 0 when nothing was restored. The main handler gets public Reinitialise and SelectDefaultDevices so every page, the side panel and the default marks get rebuilt. Tests should check that a failed renderer initialisation still switches pages by the item animation, and that the default device marks are correct after a reset.